The benchmark's "probes in a crowd" line does not show what it claims to. It starts 100 probes to a silent server and 100 to a healthy one at once and compares the healthy median to a single probe's. But the healthy peer is the single Python test server, so the ratio mostly reflects that server handling 100 handshakes. The timings are also whole milliseconds. I want the crowd measured against a real multi-worker TLS server as well as the Python one, timed precisely from the call to the answer, and broken into parts so that a bad ratio points at a cause.

Right now `run_crowd` takes the shared `HttpsTestServer` and one healthy address. It makes `runs` sequential `run_probe` calls and keeps each `latency_ms`. Then it fires 100 silent and 100 healthy `probe_discovery` futures, interleaved, and prints the healthy median over the single median against the 1.2 goal. There are three problems with that. The healthy peer is the Python test server, so 100 simultaneous handshakes mostly measure how that server copes, not what the probe costs. `latency_ms` counts whole milliseconds up to the response head, which is coarse on loopback. And the single-probe baseline goes through `run_probe`, while the crowd goes through `probe_discovery`, so the two numbers do not come from the same path.

For a peer that can handshake on several cores, I will launch Debian's nginx with `worker_processes 4`. It uses the test authority's `good.pem` and `good.key`, found in the folder of `server.ca_file()`, and returns the discovery body under `/mobile/setup/`. A thread-pooled server in-process would be more code to maintain and less of a reference point. I keep the Python server as a second peer so both results print side by side.

The nginx wrapper needs its own prefix in a `TempDir`, with `logs` and `temp` directories and every temp path pointed there, since it runs without root. It gets a port by binding to 0 on loopback and reading it back. Another process could grab that port before nginx binds it, which is acceptable for a benchmark. The child runs with `daemon off`, so `waitpid` works, and its stdout and stderr go to /dev/null. Readiness is a connect poll, 100 tries 50 ms apart. On failure I stop nginx and point at its error log. Stopping sends SIGQUIT and then waits. If the binary is missing, the error names `scripts/packages.d/bench.txt`, so nginx has to be listed there.

For timing, I take `steady_clock` from the call until the answer arrives on the async runtime, as a double in milliseconds. A small batch object counts pending probes under a mutex, records healthy times and any `backend_ok` failure, and wakes a condition variable when the count reaches zero. The call here uses `probe_discovery` with a callback instead of a future, so the probe header probably needs to offer that form, and that needs checking. The single baseline then runs through the same batch with one healthy probe and no silent ones.

I break the ratio into parts. The goal line is 100 silent plus 100 healthy. Next to it I print one healthy probe among 100 silent, over 20 rounds, which shows what the silent probes cost a single probe. Then 100 healthy with no silent ones, which shows the cost of 100 handshakes on this machine. Finally the goal median divided by the healthy-only median, with a floor on the divisor to avoid dividing by zero. The silent probes keep a 3 s deadline, so every batch that contains them should finish once that deadline passes. The runs with silent probes are therefore slow, but bounded.

I will move the discovery body into a shared constant, because both `main` and nginx serve it, and update the file's header comment. The code uses `std::filesystem`, and whether it arrives through the support header still needs a look. Errors inside the per-peer loop are printed and return 1. The nginx constructor runs before that loop, so I need to check how its exception reaches `main`. For testing, I run the benchmark with and without nginx installed. With nginx, both peers should print five lines each. Without it, the clear message should appear. A failing healthy probe should give a nonzero exit, not a ratio.